When the radio's CAT port is busy, rigctld answers the frequency or PTT query with an error. The panel then drops a reading, or flips a transmitting radio back to receiving. A daemon that accepts connections but never answers a poll also gets retried at the fastest rate every time. A failed answer should leave the last known frequency and PTT standing. The retry delay should only reset after a daemon answers a whole poll.

Right now readAnswers overwrites frequency with whatever parseFrequency returns, so an "RPRT -5" line sets it to nullopt and suppresses the reading signal for that poll. The PTT answer is parsed fresh each poll with value_or(false), so an error looks like "receiving". That is the worst case: the panel drops transmit protection mid-over. Also, retryMs goes back to firstRetryMs in the connected handler, so a daemon that accepts but never answers never gets backed off. I'll keep a ptt optional beside frequency, assign each only when the parse succeeds, and reset both in stop() and lost(). I'll move the retryMs reset to where the PTT line completes a poll.

I'll emit on every answered poll with frequency.value_or(0), and document 0 as "not read yet" in the header. RadioSource then has to map 0 to no frequency. A test against a fake QTcpServer should send a good pair, then an error pair, then a good pair. It should expect the middle reading to repeat the first one, and the client to stay Connected.